The routine that builds a setup part's file name (the "EXE" name for the first part, or "W" plus a number of at least two digits for later ones) is the only reason this file depends on C's printf-style formatting. I want that dependency gone, with exactly the same names produced and the same refusal when the output buffer is too small.

Today PartFileName writes its suffix with snprintf: "EXE" when disk is 1 or less, otherwise "W%02u". It then copies `keep` characters of setupName and appends `dot` and the suffix with another snprintf. Those three calls are the only reason to include <cstdio>. Probably the aim is to keep printf-family code out of the build; I would check whether anything else in this unit still needs stdio. Formatting an unsigned number with zero padding to two places is simple. I start the suffix as "EXE". For disk above 1, I collect decimal digits least significant first and loop while the value is non-zero or fewer than two digits exist. That gives "02" for 2 and "123" for 123. Then I write 'W' and the digits in reverse. Ten digit slots cover any uint32_t, and 'W' plus ten digits plus the terminator fits in the existing 16-byte suffix.

The existing check that total is less than capacity stays as it is. So copying `dot` and then the suffix with its terminator by memcpy stays inside the buffer. That is the reason snprintf's truncation is not needed there. Tests should pin down disk 0 and 1 giving EXE, and 2, 9, 10, 99, 100 and 4294967295 giving W02, W09, W10, W99, W100 and W4294967295. They should also cover a capacity exactly at total (false) and at total plus one (true, fully terminated).